When a stored picture loads but cannot be written (a GIF whose colours its palette lacks, say), the conversion has no way to carry that on. It should finish, store its 32 x 32 invalid picture in that picture's place, and say why. `check` and `preview` should report this in the same words.

Today StoredPicture holds only className and bytes. LoadStoredPicture raises for an unknown extension, a file that cannot be opened, or a picture its kind cannot decode. There is no middle state between a picture that is fully stored and a fatal error. A picture that decodes but cannot be written in its stored form, such as a GIF with colours missing from its palette, has nowhere to go. I am adding an unwritable string to StoredPicture. When it is non-empty it gives the reason, bytes stays empty, and the conversion stores its 32 x 32 invalid picture instead and goes on. I prefer a field to a new exception type because the conversion should not stop here, and a field lets callers keep going without try/catch. I am also writing down that the raised cases still fail the conversion.

I am adding kPlaceholderStored as a shared phrase so `check` and `preview` word the outcome the same way. The loader has to fill unwritable, and the writer and those two commands probably need to honour it; I still need to look at them. Tests should pin that an unwritable GIF yields empty bytes and a reason, and that decode failures still raise.